When a segment floods the node with made-up names, the roster fills to its limit and stays full. After that, genuine newcomers are only answered and logged, never listed, until the list is cleared. A Refresh also never takes off names that have gone quiet.

In a full roster, a newcomer should take the row of a name that was never verified and has been silent the longest. Our own row must never be given away. Refresh should drop names that do not answer. The blocked list and the group definitions should stop growing at a limit, and the user should be told when entries were left out.

Today UserList keeps the rows in users_, with index_ and hot_ beside them. Nothing records when a row was last heard from, so ChatNode has no way to pick a row to give up. At kMaxRosterRows it simply stops listing. setGroups takes any number of definitions, and AddBlocked returns nothing and has no cap. A flood therefore locks the roster for good, and a long enough list can grow the groups or the blocked names without bound.

I plan a running count, heardCount_. Each datagram from a listed sender stamps its row with the next number in a heard_ vector that sits beside the rows. removeUser has to move heard_[last] along with the other vectors, and ClearlvUsers has to clear it.

To find the longest-silent unverified row, a scan of 20000 rows on every newcomer during a flood is too slow. Updating a heap on every datagram is wasteful. Instead I keep a lazy min-heap of unverified rows. Each entry is keyed by name, not by row index, because removal swaps the last row into the hole. When an entry comes up, I look the name up again. If the row is gone or verified, the entry is dropped. If the row was heard since, the entry is requeued with its new number. Only an entry whose number still matches is the answer, and it stays queued. That keeps the cost amortised constant. Stale entries of removed rows could pile up, so once the heap grows past twice the row count plus 1024, queueSilent rebuilds it from the live unverified rows.

Edge cases: a row that loses verification in setKeyState must be queued again, or it could never be chosen. Our own row must never be picked. If it comes up, I mark it heard and ask again. If every row is verified, nothing is returned and the old behaviour stays: answer, log, don't list. For Refresh, RequestRoster gets a flag. It notes the current count and, after kRosterAnswerMs, drops every row not heard since, except our own. The callback checks that the node is alive, the session is unchanged and the transport is open. Removing runs from the end, since the last row fills each gap.

For the lists, setGroups cuts the input to kMaxGroups and tells observers through a new listFull hook, with the number left out. AddBlocked is to return false when the name is empty or the list is full, and observers hear about names left out. Callers of AddBlocked probably need a look.

Tests should pin down the following. A full roster gives its oldest unverified row to a newcomer. Verified rows and our own row are kept. A heard row moves back in the queue. Refresh drops only the rows that stayed silent. Groups and blocked names are capped, and observers are told how many were left out.